The station map lookup opens whatever path it is given and reads it line by line with fgets. That causes three problems. A directory fails in a way that looks like an empty map. A FIFO with no writer, or an endless device, can hold a connect open indefinitely. A huge file gets read in full. A NUL byte inside a line also cuts the line short without any notice. The lookup should refuse anything other than a bounded regular file, stop by a caller-given deadline, and treat NUL or overlong lines as unreadable.

Today LookupStationIn opens the path with fopen and loops on fgets into a 512-byte buffer. It skips overlong lines with fgetc and records an unreadable line when it is not blank. That all works for a regular file, but nothing checks what kind of file the path is. Opening a FIFO can block, /dev/zero never ends, and there is no size limit. fgets also stops at a NUL in the sense that strlen sees a short line, so a line holding a NUL gets treated as overlong, and the fgetc skip then swallows the line after it. Every one of these happens on the connect path, so the caller can hang.

Instead of patching the fgets loop, I'm splitting the parsing into a MapScan class that accepts text in pieces of any size and handles line assembly itself. It tracks overlong and NUL per line and handles a final line with no line feed in Finish. Because MapScan takes buffers of any size, the file side can read fixed chunks from a descriptor that has been checked as a regular file, compare the total against kMaxMapFileSize, and check the deadline between reads. Anything wrong on the file side returns kStatusMapUnreadable, and a missing file stays kStatusNoConfig. The verdict keeps the old priority: an exact match wins, then the first wildcard, then kStatusBadMapLine if anything was unreadable, otherwise kStatusNoMapping. Windows needs its own open-and-stat path. LookupStation and its callers have to pass a deadline, probably derived from the connect timeout.

The tests should pin down four things. A directory, a FIFO, /dev/zero and an over-size file each return kStatusMapUnreadable promptly. Results are identical however the text is split across Feed calls. A NUL makes a line unreadable. The last line works without a line feed.